Layout items across the code are named by bare numbers: Item(35) means the student card's question count, Item(1) means the card's column count, and card kinds are plain int indices into kCardKinds. A mistyped number, or an item number used with the wrong card kind, compiles without complaint and reads the wrong byte. The per-kind facts that screens need, such as their caption, form name and options key, live outside the card kind table. Callers should be able to name items and kinds by meaning, and every fact about a kind should sit in one place. The layout table tests should confirm that these names land on the right rows.

Today core/layout_tables.h declares the card kind constants kStudentCard, kAnswerKeyCard, kScoreCard and kCardKindCount as ints. It also declares kFirstItemByte, LayoutItemText, CardKind, and the kCardKinds array indexed by those ints. LayoutRecord::Item and SetItem take a plain int item number, so callers write layout.Item(35) or layout.Item(79) and rely on comments to say what the number means. The student screen does exactly that in TakeLayout, with a trailing comment saying "n questions, k per-question scores". The only check tying the numbers to their meaning is a handful of label samples in this test.

I am moving the kind data into core/card_kinds.h and the item vocabulary into core/layout_items.h. The item number gets wrapped in a small LayoutItem type with a number field, and CardKindId becomes a scoped enum. Lookups go through CardKindOf(id), and KindIndex(id) gives the row back. I could instead have kept int indices and added named int constants, which the existing constants suggest. But a typed item stops an arbitrary integer from going into Item or SetItem. It also lets composite descriptions act as structured values: a column/line cell, a run of skip lines, a points array of ten. Examples are student_items::kAnswerBlocks[11].line and answer_key_items::kDecimalPoints.points[9]. Those can't be expressed as one int. CardKind also gains screen_caption, screen_name, options_key_prefix and settings_tab_caption, so screens stop carrying their own copies of those strings.

In this test file, CardKindTable needs the four new expected strings per kind. Per the table, kind 0 is "학생카드" with TFormVlCard2 and "vl_card2_". Kind 1, "정답카드", uses TFormVlCard1 and "vl_card1_", and kind 2, "점수카드", uses TFormVlCard3 and "vl_card3_". Each has a "읽기" screen caption and a "설정" settings tab caption. The test also has to check that KindIndex(card.id) equals the loop index, so the enum and the array order can never drift apart. ItemTextsAreExact switches its Sample kind to CardKindId, looks up with CardKindOf, and prints KindIndex in its failure messages. ItemNIsByteNPlus13 now builds LayoutItem{N} explicitly, including the truncation case where 300 stores 44 and 255 stays 255.

The new test that matters most pins each named item to its label text, across all three kinds. The names are many and hand-numbered, so an off-by-one in a run, like block 12's start line or score block 10's hundred line, is the likely error. I'll cover the first and last members of the runs and the shared kCardColumnsItem. Before indexing, the test must assert that the number is at least 1 and no more than items.size(). Otherwise a bad constant would read out of the span and crash instead of failing cleanly, so I'll use ASSERT there and EXPECT_STREQ for the label.

Elsewhere, every caller of the old int constants and int item numbers has to move over. The demo folder tests need CardKindOf(...).record in place of the record constants. The end-to-end student test needs student_items::kQuestionCount and kScoredQuestionCount, capped by kMostQuestions and kMostWrittenQuestions from card_limits.h. The student screen needs LoadForReading(CardKindId::kStudent) and decoder helpers for the question and score counts. Other screens, the presets, the settings screen and the decoders probably need the same treatment, and I'll check each one as the build reports it.

One thing to keep in mind: kStudentLayoutItems is still used directly at the end of ItemTextsAreExact to check the code page 949 bytes. So the per-kind item arrays have to stay declared somewhere this test can reach, presumably card_kinds.h, which it now includes.